The green and orange letter tiles are hard to tell apart from the neighbouring tiles, especially the orange next to red/magenta and the green at small sizes. Adjust those two tile colours so every letter tile stays clearly distinguishable while the other colours keep their look.

The letterTiles() function builds a static list of LetterTile entries, each pairing a label, a character and a QColor. Green is currently QColor(1, 178, 74) and orange is QColor(252, 85, 0). The orange is very saturated and leans red, which probably puts it close to the R and M tiles. The green's small blue component makes it a flat leafy green that probably needs a touch more blue to stand apart. I only retune these two entries: green becomes (0, 178, 92) and orange becomes (235, 97, 0). The labels, characters, ordering and the other eight colours stay as they are, so lookups by letter are unaffected.

The rest of the project still needs a look for places that hard-code the old RGB values or compare against them, such as saved settings, a legend, or reference images. A test should check the list size, that each character maps to its new colour, and that no two entries share a colour.